The database editor's coefficient field still tidies typed operator signs through the dialog layer's own helper, while the conversion window's input line now gets this from the shared conversion model. The two should follow one rule for sign replacement, so both fields behave alike and the dialog helpers can be retired.

Today coefficientEdited in DatabaseEditor passes the field's text through plainOperators. If the result differs from the text, it writes the result back and puts the caret back where it was. That helper comes in through the dialog headers, calcmessages, textmessages and typography, and the calculator and text messages are being folded into messagetexts. The rule for turning typed signs into plain ones belongs with the input handling in convmodel, which works on UTF-8 std::string. So I call convmodel::plainSigns and convert at the edge with ui::utf8 and ui::qs. The compare-and-restore pattern stays the same.

The caret restore assumes the plain form has the same length as the typed text. I need to check that plainSigns keeps that property, because a multi-byte sign becoming a single ASCII character changes byte counts, though it should still be one QChar for one QChar. The includes need updating to match. A test should type a typographic minus or multiplication sign into the coefficient field, then check that it turns into the plain sign and that the caret position is kept.